Programs that build their UI from a parent window with child windows inside it cannot run. CreateWindowExA refuses any window that has a parent, so a program that hosts its drawing in a child of a top-level window gets a null handle and gives up. Child windows should work the way they do on Windows. They are placed relative to their parent and shown only while the parent is shown. Their drawing and hit-testing are confined to the parent, and they are destroyed along with the parent. Such programs also need IsWindow and GetClientRect to be available.

Right now every window is top-level. CreateWindowExA returns null whenever a parent is passed. Being visible is a single flag on the window itself. DestroyWindowNow sends WM_DESTROY and WM_NCDESTROY, then drops the window's posted messages and removes it. ShowWindow hands focus to any window it shows. UpdateWindow sends WM_PAINT if the window is visible and needs painting. A program that creates a child of its main window fails at the first call, and nothing downstream understands hierarchy anyway.

The smallest model that works gives Window a parent handle and keeps its rectangle in virtual-screen coordinates. I will not store child-relative coordinates. Hit-testing, DC resolution and painting all read window->rect as a screen rectangle, and converting once at creation keeps them correct. No window here has a frame, so the client origin is the rect origin. I add the parent's left and top to x and y with SaturatingAdd so huge values cannot overflow. For the same reason GetClientRect can return zero-origin width and height straight from the rect. One caveat: with absolute rectangles, anything that later moves a parent would have to move its children too. That probably needs a look if a move API exists.

I will accept only the consistent combinations. A parent must come with WS_CHILD and WS_CHILD must come with a parent. A parent handle that FindWindow does not know is refused. A parent without WS_CHILD would be an owned pop-up on Windows. I would rather reject that than pretend to support ownership.

Visibility becomes a walk up the chain. A window counts as shown only when it and every ancestor are visible and the chain reaches a window with no parent. A missing ancestor means not shown. Its drawable area is its rect intersected with each ancestor's rect. Both helpers go next to FindWindow so the other files can use them. Window hit-testing should use the clipped rect and require the window to be shown. The search for windows needing paint and the DC target resolution should check shown rather than visible, and the DC clip comes from the visible rect. UpdateWindow takes the same check. In ShowWindow, showing a child must not activate it. Hiding any window that holds focus still clears focus.

Destruction has to cascade, and the order matters. On Windows the children go after the parent's WM_DESTROY and before its WM_NCDESTROY. I collect the child handles first, because recursing while iterating the window table would mutate it under ForEach. Each child then goes through DestroyWindowNow. A procedure may already have destroyed a child during WM_DESTROY; the early FindWindow check makes that harmless, and the existing re-check after WM_NCDESTROY still covers the parent. SetTimer is arriving alongside this work, so destruction must also drop the window's timers through DropTimers. Otherwise a dead handle would keep producing WM_TIMER. IsWindow is a plain lookup.

Tests should pin down several things:
- Creation with a parent but no WS_CHILD fails, and so does WS_CHILD without a parent or with an unknown parent.
- A child's position is offset by its parent's origin, and GetClientRect reports its size at origin zero.
- The message order on destroying a parent is parent WM_DESTROY, child messages, then parent WM_NCDESTROY, and IsWindow is false for both afterwards.
- A visible child of a hidden parent neither paints nor takes clicks.
- Child drawing is clipped to the parent.
- Showing a child leaves focus on the top-level window.